The fast path that measures a paragraph as one line sometimes disagrees with Qt. When the last glyph's ink reaches past its advance, as with an italic letter, Qt breaks the line even though the advances fit. Our measure keeps it as one line, so heights and pagination differ from what is drawn. The same texts, such as a heading on every page or a name on every day, are also measured again and again within one document. Meanwhile some results are kept for the whole process, so memory grows and a reopened report costs a different amount depending on its script. Measurement should match Qt's breaking, and each text should be measured once per document.

`LayQuickly` decides that a paragraph is one line when its width is below `width - kQuickMargin`. That width comes from plain advances, from `QuickWidth`, from an emoji-among-Latin extent, or from `LineExtent`. Qt's layout also counts how far the line's last glyph inks past its advance when it decides where to break. So a paragraph ending in a glyph with a negative right bearing can fit by advance, be kept whole by us and still be broken by Qt. The row heights we report then no longer match the layout that `Paragraph` draws from.

My fix is to carry an overhang in `Extent` and compare `width + overhang` against the room in every branch. For the font's own faces, the overhang per character is `max(0, -rightBearing)`, taken from the face `FaceOf` picks and stored by code unit. I can't tell which character will end up last on a line, so I take the largest overhang in the text. That is conservative: at worst it sends a borderline paragraph to a real layout, which is correct, just slower. A surrogate gives infinity, because no bearing is known outside the basic plane. That pushes the paragraph to Qt, except inside an emoji run. There I compute the overhang in `LaidOutByQt` from each glyph's `boundingRect().right()` minus its advance in the glyph run's raw face. Emoji runs built by `LoneAlike` probably copy the model's extent, and whether that overhang carries over still needs a look. The first branch now also adds the overhang to `advances.most` before trusting it.

The second problem is caching. `EmojiRunOf`, `LineExtent` and `LinesOf` keep results in function-static hashes keyed by `fontKey_`, guarded by mutexes and cleared only at a size limit. Only paragraphs holding emoji have their lines kept, so a reopened report is cheap or expensive depending on its script. Meanwhile `Width`, `Elide` and `Lay` cache nothing, even though headings repeat on every page. I'm moving all of this into one per-measure store that lives as long as the document's `FontMeasure`. It will hold widths keyed by text, elisions and laid text keyed by width and text, line extents, and emoji runs keyed by whether they follow a letter. With everything per instance I no longer need `fontKey_`, the mutexes or the limits, because a measure is bound to one font and device already.

Several things change along with this. The lone-emoji models become two optional slots indexed by `afterALetter`, and a model is made the first time Qt lays out a run. `emojiMet` is now appended only on a cache miss, so each run is recorded once without the old key set and `Met`. `LinesOf` returns plain vectors, because `Lay` now caches the whole result. `Elide` gets a cached wrapper around the old body, renamed `ElideOnce`, and its inner `Width` calls hit the widths cache. `Width` also tries `EmojiAmongLatinExtent` with `Bound::Exact` before falling back to a full layout, since that path already shapes and keeps emoji runs.

One edge case matters in `Lay`: the key is the raw text before tabs are expanded, paired with the exact double width. Texts that are equal but laid at widths differing by a rounding error therefore miss the cache, which costs speed but not correctness. The header loses `QSet` and gains the new struct. Callers that relied on the process-wide caches probably see the cost of a fresh measure on reopening, and I accept that.

Tests should check the following. An italic or overhanging last letter at a width that just covers its advance must produce the same line count as a bare `QTextLayout`. A string with a supplementary-plane non-emoji character must go through the layout path. Calling `Lay`, `Width` and `Elide` twice must give equal results. Each distinct emoji run must appear once in `EmojiGlyphRuns`. Finally, `Width` of a Latin-and-emoji line must agree with the layout's `naturalTextWidth`.